The test that checks spaced trigger timeouts never stop grabbing is still disabled: under the thread sanitizer, images sometimes stopped arriving after a few frames, with no error and the grabber still running. It should run again and pass reliably. The test of cut datagrams reaching the restart limit should also give a count that does not depend on failures left over from its earlier random-cut phase.

I now have a probable cause for the disabled test. The server counted `stallEvery` over every request index. So after each restart the stall could fall on the first request again and again, while the restart threw away the run's other images. That fits images stalling with no error. Once the server counts a stall per run of acquisition, reset when the plan is set and at each terminate, I can drop the `DISABLED_` prefix and the comment about the unknown cause. The test body stays as it is. It should be run many times under the sanitizer again before I trust it.

The cut-datagram test has a separate weakness. It goes straight from random cuts to cutting every image. A buffer that failed keeps its failure count until it delivers, so a buffer carrying leftover failures would reach the restart limit sooner than the test's count assumes. Before cutting every image, I set the plan with `cutProbability` at zero and grab 10 whole frames. Each buffer then delivers once and starts from zero. Ten frames is a margin, because the last image taken may have been queued before the next buffer failed.